When an HTTP answer succeeds, its log line holds the entire body. A template or a whole list can make one line enormous and hard to read. Long successful bodies should be cut to a readable length, and the line should say how large the full body was.

Today HttpAnswer::describe() either returns "failure: " plus the error, or "success: " plus the whole body decoded as UTF-8. The log is read by people, and a success body can be a complete template or a long listing. Dumping it whole floods the log and hides the lines around it. I'll cap what is shown at 2000 bytes. A body of that size or smaller prints exactly as it does now. A longer one prints its first 2000 bytes, followed by an ellipsis and the total byte count, so the reader knows something was dropped and how much. Failures keep their current form, because error messages are short.

Cutting raw bytes can split a multi-byte UTF-8 character at the boundary. fromUtf8 will probably turn that into a replacement character, which is acceptable in a log. A test should cover three cases: a body exactly at the limit stays whole, a body one byte over is cut and reports its size, and a failure is unchanged.